The BMP codec sources, their test helpers, the Qt-side tests and the image-saving code have drifted from the project's formatter settings. Some lines run past the column limit, some statements are wrapped that would fit on one line, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files to match exactly what the formatter produces, with no change to behaviour, so later diffs stay focused on content.

Several lines in the BMP decoder test file are not in formatter style. The table of paletted cases in the test that decodes through the colour table packs four entries on its first row and two on the second, with no column alignment. The palette fill loop assigns an `Rgb` built from three `static_cast<std::uint8_t>` expressions on one line that runs past the limit. In the truncation test, the trailing comment on the `full.size() - 3` entry is not lined up with the comment on the next entry. In the huge-picture test, the comment on the `resize` call is not aligned with the one on the following `PutLe` call. All of this is whitespace; the values and calls stay the same.

I won't hand-edit these spots to my own taste, because that would only move the drift around. I'll run the project's formatter over the file and accept its layout. For the case table, that layout is three entries per row, aligned into columns. The long palette assignment breaks after the `=` with a continuation indent. Consecutive trailing comments get aligned to a common column. The other files this touches get the same treatment from the same run. That covers the `BmpLayout` fields in the test helpers, the `BmpInfo` comments and `kMaxPhotographBytes` in the header, `StoredRowBytes`, and several `Fail` calls and the `StripPlan` arithmetic in the decoder. It also covers the Qt test's paletted table and the `WriteBytesReplacing` call in `SaveImage`. Some of those fixes join lines that had been wrapped needlessly, such as the bits-per-pixel check in `NotDecodedWhy`. That shows the formatter, not a person, is the source of truth.

The edge cases are places where the formatter could change meaning. Designated initialisers like `{.Bits = 4, .Gap = 6}` must keep their field order, and the comments about missing padding and the colour table must stay attached to the right entries. Reflowing the case table must not reorder or drop any case. All six entries keep their pairing of layout and colour count.

No test needs to change in substance. The existing codec and Qt tests should pass as before, since no expression, expected fault or byte offset moves. The real check is that a second formatter pass over these files leaves them untouched.